Registering a model family with a host's parameter registry is currently done by a generated, per-family registration function built from a chain of helper calls. I want each family described as plain data that the test registry and hosts register through one shared path. That keeps the generated catalogue smaller and consistent.

Today the test helper's Registry() calls RegisterFrameworkTestFamily(r), a generated function that, I believe, expands into many calls to the CatalogueSupport helpers: RegisterValue, RegisterStructure, RegisterHostStructure, RegisterShape and RegisterNames, each taking an initializer_list of ids. Every family therefore carries its own stream of template instantiations and registration code. I am replacing that with tables. A FamilyRegistration holds spans of SerializerIds, ShapeIds and IdName, and a single non-inline Register() in the catalogue source walks them. Each serializer is created once, then registered against all of its ids, and any member hook runs after that. Null function pointers are skipped.

On this side, Registry() now calls Register(r, kFrameworkTestFamily) and includes framework/CatalogueSupport.h. The generator probably also has to emit kFrameworkTestFamily instead of the old function. That still needs checking. The hand-written HookedExtra registration stays exactly as it is.

A test should confirm that each id from the family resolves to a serializer, shape and vqxdoc name, just as before. It should also cover value structures, whose members still have to be registered.